Looking up a tag whose end was not settled during the read rescans the text on every call with the same name, so repeated lookups of one long value cost a full search each time. The first search's result should be kept for later calls, and the search itself should discard more false starts. The lookup should stay callable on a const object.

Today an `Element` whose `end` is `kUnknown` gets its end from `searchEnd` whenever `operator[]` asks. `searchEnd` returns the position but never records it, so every call repeats the scan. The SSE2 path also stops at every '<' in a 16-byte block and calls `closesAt` on each one up to `last`. I will have `searchEnd` store the position it finds into `element.end`. Because both `searchEnd` and `operator[]` are const and receive a const `Element`, I make `end` mutable rather than dropping const from the lookup, which probably would break callers that hold a const `RecordTags`. The cost is that concurrent reads of one object now race, so the header has to say that. A miss still returns npos and leaves `kUnknown`, so a value with no closing tag is searched again on each call.

For the vector path I load a second block at `at + size + 2` and keep only positions that have '<' in the first block and '>' in the second. Bounding the loop by `at + 15 <= last` keeps both loads inside `text_`. While I am in the read loop, I also tidy the tail chunk handling into one `bracketsAt` call on a zero-padded copy.

Tests should pin down four cases. Repeated lookups return identical views. A value with no closing tag misses every time. Closing tags at the very end of the text and near 16-byte boundaries are still found. A later `read` does not reuse a stale `end`; I still need to check that path.